Before connecting, the code checks that the database opens, but the check builds its own connection settings instead of using the ones the real connection will get. It re-reads the path and the client library independently. A passing check should mean the exact settings about to be used were proven to open. The failure message, including the note about the file being in use, must keep working. Other callers of the existing base check must behave as today.

Today ConexaoBeforeConnect calls TestaBase(arquivo, "D"). TestaBase swaps the first "D" in the code for "B", builds parameters from RetornaCaminho of that code plus the file name and a fresh lerQarn("DLL") read, then opens and closes a test db::Connection. If that succeeds, ConexaoBeforeConnect builds the parameters a second time from RetornaCaminho("B") and the biblioteca it read itself, and returns them. The two are meant to match, but nothing ties them together, so the test and the real connection can drift apart. I want to build the parameters once in ConexaoBeforeConnect, test that very object, and return it. I'll keep a comment saying that testing "D" means opening its server-side "B" twin.

I won't inline the open/close logic into ConexaoBeforeConnect. Instead I'll split it out of TestaBase into a private helper that takes ready-made db::ConnectionParams, and declare it in the header. TestaBase keeps its D→B substitution and simply builds parameters and delegates, so its other callers see no change. The helper has to keep resetting baseEmUso_ to false at the start and keep the existing DbError handling. That way mensagemBaseNaoEncontrada(baseEmUso_) still reflects this attempt when ui::Fatal is thrown. A test should check that the returned parameters are the ones that were opened. It should also check that a failed open still throws with the in-use flag set correctly, and that TestaBase with a "D" code still resolves to the "B" path.